The sound board and the picture board each carry their own copy of the same loop. One copy finds the nth button on a flow board while skipping group headers, and the other gives a button's number. Copies like this drift apart. The counting rule should live once, with the board, and both boards should count buttons the same way as they do now.

TSoundBoard::soundNumber walks m_board's children by index. It qobject_casts each child to TSoundButton and decrements n on each match, so it returns the button when n reaches zero and otherwise returns nullptr. numberOf counts the matching children and returns the count at the moment it meets the given button, or 0 if it never does. TPictureBoard repeats both loops for TPictureButton. Since the flow layout owns childCount and childAt, I'm putting the logic there as two small templates, one for "nth of type T" and one for "number among T", both counting from 1. That keeps the header-skipping rule next to the children it walks. A per-board helper would leave two copies behind.

The behaviour has to stay exactly as it is. n is 1-based, so passing 0 or a negative n matches nothing and returns null. A child that isn't a T doesn't advance the count. The test helper L is duplicated in the same way, so I'm moving it into the shared test support header while I'm at it. Tests should pin down that a header placed between buttons doesn't shift either number, that an index past the end gives null, and that a foreign widget gives 0.